When the sample rate comes from a file, it can be very low, and the warning about an oversized sample interval can go wrong. Converting the interval to a 64-bit integer can overflow, and the value the warning reports is not the one the header writer actually stores. The check should cope with any rate, and the warning should report exactly what will be written to the 16-bit field.

Right now TraceLengthFixed computes the interval in microseconds as 1000000.0 divided by sampleRate and casts the result straight to std::int64_t. A rate read from a file can be tiny or degenerate, and then the quotient can be larger than any int64. That cast is undefined behaviour, and the later comparison against kUnsignedFieldLimit is then meaningless. The warning text also has a second problem. It reports interval masked with kUnsignedFieldLimit, which is its own guess at truncation. Nothing guarantees that guess matches what the writer puts in the header.

I'll keep the interval as a double, truncated with std::trunc, and compare it against kUnsignedFieldLimit cast to double. For the number in the warning I'll call SampleIntervalMicroseconds from segy/output/segy_headers.h, so the message and the header can't drift apart. That means I need to include that header and <cmath>. I should still check how SampleIntervalMicroseconds itself handles huge rates, because it now supplies the reported value. I also haven't decided about infinite or NaN rates. An infinite quotient still compares greater than the limit, but a NaN is greater than nothing, so it would produce no warning at all. Tests should cover a rate that pushes the interval just past the limit, a rate that is extremely small, and a check that the warned value equals SampleIntervalMicroseconds(sampleRate).